On Linux, screen readers announce each unit drop-down list by its currently selected entry (for example "kg·m²") and the group it sits in, not by what the unit is for. A blind user tabbing through a window hears a string of unit symbols with no idea which quantity each one belongs to. Each unit list should be spoken by its purpose, such as "Gearbox inertia unit", with the chosen unit given as its value and as readable text. The list should still be openable so its entries can be walked. A change of unit should be announced when it happens.

Today UnitList is a plain QComboBox subclass whose constructor only sets the minimum contents length. It gets whatever accessible interface Qt supplies for a combo box. On Linux that interface reports the current entry as the accessible name. So even where a unit list has an accessibleName that says what it is for, the screen reader ends up with the unit and the group box title, and the purpose is lost. The accessibility test currently only checks list->accessibleName() and the label relations. Those are properties on the widget, not what the accessibility layer actually hands to the screen reader, so this gap passes unnoticed.

My fix is to give unit lists their own accessible interface, registered through QAccessible::installFactory. The factory answers only for objects that dynamic_cast to UnitList and returns nullptr for everything else, so other combo boxes keep Qt's behaviour. I install it once, through a function-local static in the UnitList constructor. That way no application startup code has to know about it, and the first unit list built registers it. I considered only setting accessible names more carefully, but the names are already there. The trouble is that Qt's interface overrides them, so the interface itself has to change.

The interface derives from QAccessibleWidget with role ComboBox. For Name it returns the widget's accessibleName, falling back to the unit only when no name is set. For Value it returns the trimmed current text. I also implement QAccessibleTextInterface as read-only text holding that unit, so a reader that reads the field's text gets "kg" rather than nothing. The cursor sits at 0, there are no selections, and the setters do nothing. The attributes call spans the whole text. Trimming matters because the list entries may carry padding, and a test compares against currentText().trimmed().

Dropping Qt's interface also loses what it gave for free, and I have to put that back by hand:
- The popup view becomes the single child, so a reader can walk and pick entries.
- The state is expandable, expanded while the view is visible, and read-only.
- The actions are showMenu and press, both of which toggle showPopup and hidePopup.

Qt's own combo box also announced value changes, and I don't want to rely on that reaching a custom interface. So the constructor connects currentIndexChanged to send a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent with the new trimmed text. Both are sent only when QAccessible::isActive(), so nothing is built when no reader is listening. The text update passes an empty old text, which is slightly loose, but a reader treats it as "the text is now this".

For tests, the unit-list check should go through the accessibility layer. It should take the interface's Name and require it to mention "unit". It should require a label relation unless the list is one of the known uncaptioned ones, the unit calculator's cmbUnits and the density window's cmbDisplayUnits. And it should require a text interface whose full text equals currentText().trimmed(). A list that falls back to Qt's default interface, or that has no name, then fails by name with what it actually speaks.